Installing many files that are new to a large destination folder is slow. Before every copy the installer looks for the current copy of the target, and on a big folder each look for a name that is not there costs a search of the whole folder. Targets that do not exist yet should be created and filled in one pass. Everything else must behave exactly as it does today: version checks, prompts, attribute rules, compressed sources, removable disks, joins and logging. A failed attempt must leave no partial file and no stray folder behind.

Today `fnInstallFileVer` builds `szTarget` and `szSrc` for each entry, checks `fnExists(szSrc)`, and then runs the full decision path, starting with `fnFindFileInfoVer` to locate the existing copy. That is right when a target is already installed. For the common case of a name that is simply absent it is wasted work, and on a large folder the wasted work is a full search for that missing name. The cost therefore grows with folder size on every new file.

I don't want to make the lookup cheaper or cache directory listings. The better approach is to try the copy first with create-new semantics. A helper, `fnCopyToNewFile`, opens the target as new, so an existing file makes it fail with `ERROR_FILE_EXISTS` instead of being overwritten. A single failed create replaces the search, and the answer is exact at the moment of the copy. I'll wrap it in `fnInstallNewTarget`, called right after the paths are joined. It returns 1 only on a completed install, so `fnInstallFileVer` returns `kIFVInstalled`. Any other result returns 0 and leaves the full path untouched, including its prompts and reporting.

The shortcut must apply only where it matches what a plain copy would do. `fnIsPlainNewInstall` restricts it to install modes `kInstallNormal`, `kInstallAsIs` and `kInstallKeepAttrib`, to copy modes normal, D, R, V and Query, and to `uJoinPart == kJoinNone`. I also skip it when source and target name the same file, comparing with `fnTextEqualI`. Attributes follow the existing keep rule: kept for as-is, keep-attrib mode or `bKeepAttrib`, otherwise read-only, hidden and system are dropped. Expansion is off for as-is. Several cases have to fall back: SZDD sources that need expanding, removable disks (their disk prompts belong to the full copy), too little free space, and a source that is a directory. All of them must leave no target behind.

Folder creation needs care. The helper reports `ERROR_FILE_NOT_FOUND` for a missing source and keeps `ERROR_PATH_NOT_FOUND` for the target's missing folder only. That lets me call `fnMakeDirTree(pIF->szSuggestDstDir)` and retry only when the source is known to exist, so an entry whose source is gone never creates empty folders. On success I log `"%s, N"`, trace, and advance progress as the full path would. When the entry is not as-is and `uVerAction == kVerActInstall`, I set `uCopyMode` to `kCopyForce`, probably to match the state the full path leaves behind; that still needs a look. The early clearing of `IDC_COPY_TEXT4` is redundant, since the loop sets it to the install-as text before any copy, so I'll drop it.

The tests should pin down several things:
- A multi-megabyte copy matches the source byte for byte and carries the source's write time.
- An existing target returns `ERROR_FILE_EXISTS` and keeps its content.
- A missing target folder and a missing source give their distinct errors, and neither leaves a file.
- An SZDD source is refused when expansion is requested, but copied verbatim when it is not.
- A read-only, hidden source yields a plain target unless attributes are kept.
- An entry with a missing source passes through `fnInstallFileVer` without creating the destination folder.